When the Default vocabulary list lives in a file under another name that is a link into a synced folder, the next save moves it into a new "default.md" and leaves the link behind, so the synced copy stops getting changes. Other lists stored behind links have the same problem when renamed. A list file that is a link should stay a link, and every change, including renames, should reach the file it points to.

Today `choose_list_file_name` gives the Default list "default.md" whenever that name is free. It only falls back to `own_name`, the file the list was read from, when "default.md" is taken. So a Default list read from something like "synced.md" is pushed to "default.md" on its first write. In `write_list_file`, the in-place rename path (write over the own file, then rename it) is guarded by `fs::is_regular_file(fs::symlink_status(own_file))`. That is false for a link, so a linked list file never takes the path that writes over it and renames it. For the Default list I move the `own_name` check ahead of the stem. The Default list's name never decides its file, so it keeps whatever file it came from, free name or not. Without an own file it still gets "default.md" or the suffixed name.

For other lists, a rename should still rename the file. I switch the guard to `fs::status` so a link to a regular file qualifies. The text then goes through the link, and the link itself takes the new name while its target keeps its name. I should confirm that `platform::write_file_atomic` writes through a link rather than replacing it. A link that leads nowhere fails `fs::status`, so it still skips this path. The header comment on `choose_list_file_name` needs to match the new rule. Tests should check several things. The Default list stays in its linked "synced.md" after a rename, and no "default.md" appears. A linked non-default file becomes "plans.md" and is still a link. The synced folder's files keep their names and contents, and both relative and absolute links behave the same.